The test sources have drifted from the project's house style, and this panel test file is one of them. Qualifiers come before the type (const std::string&, const char*), when the rest of the code base writes them after it (std::string const&). Include blocks mix angle-bracket and quoted forms for the same external library, and local headers are out of alphabetical order. The cleanup should leave the file reading like the rest of the code so that reviews stay small and later formatter runs do not churn it. Behaviour must not change.

The file now includes the tessik headers as "tessik/Notifier.h" and "tessik/PubSub.h", sorted among the project's own headers. The three model/QuadModel* headers sit at the top of the quoted block, ahead of framework/ and grafon/, so the quoted block is not in alphabetical order. Qualifiers come first throughout: in HookRecorder's deleted copy constructor and copy assignment, in the key helper's text parameter, in typeAndEnter's parameter, in its loop variable and one-character buffer, and in the commandRunner lambda in QuadPanelHost. None of this is a bug. It is inconsistency, and it makes mechanical formatting passes noisy.

My plan is to move the tessik headers to angle brackets as a group of their own ahead of the quoted project headers, then sort the quoted block alphabetically. That puts model/ after grafon/ and before notifier/. I am treating tessik as an external library and would rather show that in the include form than keep quotes because the quotes happen to resolve. That assumes the include paths find <tessik/...> the same way they find the quoted form, and the build needs to confirm it. Each const moves to the east position. That changes only spelling: char const* and const char* are the same type, and the const_cast in key still takes a pointer to const char, so it stays correct. The other test files in this pass get the same treatment except that some consts there stay in the west position, and some array initialisers there are also reflowed.

I am not changing any logic. The declaration order of the fixture members and what the key helper does with Fl::e_keysym, e_text and e_length stay as they are. No new test is needed. The check is that the existing suite still compiles and passes unchanged, which shows the reordered includes carry no hidden dependency on order, for example a header that needed tessik declarations to appear before it.